Moving or deleting a message out of the Scheduled folder through the page commands does not coordinate with the send runs that may be working on that folder at the same moment. A run could be sending a message while the user cancels it. A cancelled message that lands in Drafts could also keep the run's bookkeeping keywords, so it might be picked up again or look as if it were still in flight. The message should be protected against a concurrent run while it moves. Once it has moved, the copy in the target folder should carry none of the run's keywords. Other folders should behave exactly as they do today.

Today a move_message or delete_message on Scheduled fetches the UID, runs UID COPY into the target, and marks the source \Deleted. On a server without UIDPLUS and MOVE it then asks UID SEARCH DELETED and expunges only when nothing else in the folder is marked \Deleted. None of this interacts with a send run's claim. Nothing stops a run from taking the message mid-move, and the copy keeps whatever keywords the source had. For Scheduled that can include the claim keywords, and after a failed or partial send it can also include $QuillerySending, the numbered $QuilleryClaim keywords and $QuillerySent.

I want the page command to claim the message in Scheduled before touching it, the same way a run does, so the two serialise. Once the copy and the \Deleted/expunge step are done, I release the claim on whatever is left in the source. That is a no-op if it was expunged, but it matters when the message stays marked \Deleted because another \Deleted message blocked the expunge. The copy in the target is harder to find. Without UIDPLUS there is no COPYUID to name it. The claim's keywords are distinctive, though, so I select the target and search for all of them, KEYWORD by KEYWORD, then strip them from every hit. I prefer that over matching by Message-ID, which may be missing or duplicated, and over guessing UIDNEXT, which races with other clients.

Drafts is special. A message moved there is being cancelled back to an editable draft, so it should lose every keyword the run uses, not only the claim set. Anything left over could make a later schedule think it was already sending or sent. Other targets only lose the claim keywords. Folders other than Scheduled claim nothing and behave as before: no claim, no release, no target search.

The existing table test needs updating. Every Scheduled case now expects the claim on sequence 2 / UID 7 before the fetch. After the expunge decision it expects the release on 7, a select of the target, a UID SEARCH over all of kClaimMarks answering 12, and a -FLAGS.SILENT store on 12. I add a case moving into Drafts whose store removes $QuillerySending, $QuilleryClaim1 through 14 and $QuillerySent. The Archive-to-Junk case should still script none of this. The release must still happen in the case where the expunge is skipped because another message is marked \Deleted.